Scripts cannot drive the passwords list the way a mouse does. A right click on the list should open the popup menu for the highlighted row, with items that press the Insert, Change, Delete and View buttons. A double click should open the change form for that entry. Both need to work from a script, with a test that proves it, so mouse-driven behaviour on the list is covered like the keyboard already is.

At present, ScriptDriver::Key sends a named key straight to UserKey. The only exception is the accept handling for some controls. A mouse key sent to a list has no row under it, so MouseRight and MouseLeft2 probably never reach the row-level handling that real clicks get. The fix is to treat a scripted click on a list as landing on its highlighted row. I take the snapshot, find the control, and if it is a List with choice of 1 or more, I call UserMouseRow for that row. For a right click that the control treats as an alert key, I also call UserChoose first, because a real right click selects the row before its menu opens. Then I fall through to UserKey as before. Doing this in the driver keeps the list window code unchanged. An empty list, where choice is below 1, is left alone.

The new list-window test adds two entries and opens the list. It sends MouseRight to ?BROWSE:1 and checks that the popup lists "1: Insert", "2: Change", "3: Delete", "4: View" followed by a separator. It picks item 4, checks that View Record opens, and closes it with OK. It then sends MouseLeft2 and expects "Record Will Be Changed", cancels, and closes the list. The print-preview change touches a different area, tile zoom keeping its block within the last page, and it needs its own test.